Several GUI test files each carry their own private copy of the same small helpers: reading one column of a table grid, finding a tree node's child by caption, and listing the files on an image via xorriso. These copies can drift apart. Each helper should be written once in the shared test support code, and every suite should use that one copy.

Today the test suites in fornax::guitest each define GridColumn, ChildNamed and/or FilesOn inside their own anonymous namespace. The bodies are identical. GridColumn returns "" for a missing cell. ChildNamed returns null when the node is null or no child has that caption. FilesOn runs xorriso with -indev, -find / -type f, waits up to 60000 ms and returns stdout. The duplication is the only problem; the behaviour is fine and must stay byte-for-byte the same so no test changes meaning.

I'll move the three bodies unchanged into the shared support source next to DropFromDesktop and WriteFile. The support header gets declarations with short comments. In the header, forward declarations of QTableWidget and QTreeWidgetItem are enough, because it only uses references and pointers. The .cpp needs the real QTableWidget, QTreeWidget and QProcess includes. Each suite then drops its local copy. One suite's anonymous namespace ends up empty, which is harmless, and its now-unused includes probably want a look. RowNamed keeps calling GridColumn through the shared declaration. The existing suites compiling and passing unchanged is the check; no new test is needed.